When the program runs without windows — with --shell, or when extracting text from files given on the command line — any question it needs to ask still opens a dialog box. Nobody may be there to see the box, so a scripted or unattended run can hang forever. In headless modes, prompts should be written to standard error instead and must never block on a window. Also, the temporary folder is not cleaned up consistently: the text-extraction path leaves it behind. Every exit path that ends a session should tidy the temporary area the same way.

Right now start_program installs a WidgetPrompter unconditionally, right after setting the window icon. It parses the command line into a StartRequest only much later, after the fatal error handler is set up and the broken-settings notice has been handled. By the time the code knows it is in --shell mode or extracting text from PathKind::Files, the widget prompter is already in place. Anything earlier that prompts will raise a modal box, and so will anything called later from those branches. The broken-settings warning is a likely case. In a non-interactive run that box waits forever.

The fix is to classify the arguments earlier, straight after the application object exists, and choose the prompter from the result. Headless means request.shell, or StartMode::ExtractText with PathKind::Files. Those branches never reach dialogue.setup_simple. For them I install a prompter that writes to std::cerr, in a new stream_prompter header. Deciding again per call site would be fragile. One prompter chosen at start covers every later prompt, including ones raised from deep inside extraction. I keep QApplication construction first because application.arguments() needs it. I leave the request variable where the later branches use it, only defined earlier.

On the temporary folder: the batch path and the quit-requested path call empty_folder(paths.temp), but the extract-text branch returns without cleaning. I replace those calls with a single end_temp_session and add it to the extract branch before either return. That helper probably does more than emptying the folder, such as releasing a session marker. It still needs a look at its definition. The shell branch, which exits immediately, should also be checked for the same cleanup.

Tests should pin down three things. First, headless requests get the stream prompter and no widget is ever created. Second, a prompt in that mode prints to stderr and returns without blocking. Third, the temp area is empty after extraction, whether it succeeds or fails.